The hop-by-hop header checks for requests and responses only match names that are already lowercase. Every caller therefore has to lowercase each header name into a scratch string before asking, which costs a copy per field on a hot path. The checks should accept a header name in any case and give the same answer.

Right now `is_dropped_request_header` and `is_dropped_response_header` take a `lower_name` and run `std::find` against the `DROPPED_*_HEADERS` arrays, whose entries are all lowercase. That puts the burden on callers. `reply_head`, for example, copies every field name into a `lower` string, lowercases it with `ascii_lower`, and only then asks. Any caller that forgets to do this will let a mixed-case "Connection" or "Transfer-Encoding" through.

I'll make both predicates compare with `ascii_iequals` inside `std::any_of`, so the raw name from the field can go straight in. Normalizing inside the function would still need a buffer, and the lists are short, so a case-insensitive compare is the simpler choice. After that, `reply_head` can drop its `lower` buffer. Other callers of the request-side check probably lowercase too and need a look. A test should check that mixed-case and uppercase forms of each listed name are dropped, that a near miss or a name of a different length is not, and that the output of `reply_head` stays the same.